Choosing a run in the hall of fame gives no way to watch it. The player should be able to pick a recorded run and see it replayed, by default in a separate window of the program started in replay mode, so the current game goes on.

The MainWindow header exposes the hall of fame only through a const accessor that forwards to play_->hallOfFame(). There is no hook for what happens when a run is picked. I want picking a run to open it. The default should start the program again with --replay in a window of its own, so the running session is left alone. Tests need to intercept this instead of spawning a process. So I make the action a std::function taking the run's std::filesystem::path, stored in openRun_ and replaceable through setRunOpener, rather than hard-coding a process launch. The header probably needs <functional> and <filesystem> if they aren't already included.

In the .cpp I still need to give openRun_ a default and call it when the hall of fame picks a run. A test should replace the opener and check that it receives the chosen path. Elsewhere a play test now checks tableShown() rather than hallOfFame().shown(), including that the table comes back as the player left it after a replay. The virtual pad helper moves into a shared test-support header, probably so a new window test can use it too.